The crash reporter's second-chance report, the report filed when an exception ends the program, needs to name the exception that actually ended it. When an error escapes a function that promised to raise none, the runtime terminates the program. That report should carry the same error class and message as the first-chance one. When an error was caught earlier and the program later aborts, or throws it on after catching it, the report should describe the abort signal and not the stale caught error. In every case the exit status must still show SIGABRT.

The suite already covers an uncaught TDemoError, which ends with a non-zero exit. It does not cover the two other ways a C++ exception ends a program through the runtime's terminate path. One is an exception that leaves a noexcept function. The other is one that was caught and then rethrown where nobody catches it. Nothing checks how the reporter pairs the first-chance and second-chance reports when an exception was caught before the abort. The risk is probably that the second-chance handler reuses whatever exception it last saw thrown, even one that was already handled.

The demo client gains two scenario steps for these cases. "noexcept" calls ThrowThroughNoexcept, which throws a TDemoError out of a noexcept function. "rethrown" catches a TDemoError and rethrows it with a bare throw. I add a data-driven test, secondChance, beside the uncaught test rather than widening that test, so each case gets its own row. The rows are "noexcept", "rethrown", and "wait:300,caught,signal:6", a caught error followed by SIGABRT. The expected classes differ by row. The noexcept case expects TDemoError twice. The caught-then-abort and the rethrown cases expect TDemoError and then EExternalException. The rethrown case is the subtle one: the handler must not claim the original error as the cause of death.

The test compares the full list of report class names, so extra or missing reports also fail. It checks that the first report always carries the demo message. When the last report is EExternalException, its message must read "External exception 6". Otherwise it must repeat the demo message. The process must have exited with 128 + SIGABRT, which I take from csignal rather than hard-coding. I also update the step list in the demo header's comment.